In dark mode on a system of version 13 or later, the gray text on our screens stays the fixed light-style gray, RGB (0, 53, 73). Every caller asks the theme for the light variant and applies that resolved value. Views given the gray text colour should draw it in whatever interface style is current and follow style changes. The settings screen's recent-type control should also take the theme's gray and face.

Today FontsAndColors stores grayTextColor_ as a separate DynamicColor holding a light and a dark value. The no-argument grayTextColor() returns that DynamicColor, and grayTextColor(bool) resolves it to a plain Color. Views take a plain Color, so the detail-edit, settings and info controllers all call grayTextColor(false) and pin the light gray. The dark variant, the system gray, chosen only when the theme is made with dark mode applied on version 13 or later, never reaches the screen. Resolving with the current style at the call site would only fix the colour at that moment, and it would go stale when the style changes. I'll make grayTextColor_ a Color built with Color::dynamic, so the value a view holds resolves at draw time. grayTextColor() returns that Color, and the bool overload moves out of line and calls resolved with InterfaceStyle::Dark or Light. When the theme does not follow the style, both sides are the same gray, so it acts as a fixed colour.

Each caller then switches to grayTextColor(). The settings screen should also tint the recent-type segmented control and style its segment titles with the theme face, 14 on a phone and 21 on a pad. A test should pin the tint and both segments' title colour and font against FontsAndColors().grayTextColor() on phone and pad. The header comment needs to say that views draw the gray in the style of the moment.